Today a write can quietly move the book it replaces into the user's trash or a "replaced files" folder. Old copies pile up in a place the user never chose, and the writer has to report afterwards where the copy went. Setting a book aside should be something the workflows do on purpose, not a side effect of a write. Stale temporary files should also be cleaned up however old they are, and the program's own data folders should be reachable only by the current user.

The platform AtomicWriter interface has a virtual replacedKeptAt(). ExistingFile has a ReplaceKeepOld mode: the Win32 writer compares the old and new bytes and, if they differ, copies the old file into the replaced-files folder before the rename. In the fake file system used by the tests, FaultyWriter forwards replacedKeptAt() to its inner writer. After a successful commit it saves that path in kept_, because inner_ is reset and the value would otherwise be lost. Once the mode and the virtual are gone from the interface, the override and kept_ have nothing left to mirror, so they go away together.

removeStaleTemporaries currently takes a time cutoff. That was a guess about which temporary files might still belong to a live writer. The new contract says every writer holds the folder's lock while its temporary file exists, and the caller must hold that lock too. Under the lock, any of our temporaries is stale whatever its age, so the parameter goes. FakeFileSystem simply passes the folder through to the real implementation.

FileSystem also gains makePrivateFolder, and the fake must implement it. I give it the same handling as createFolder: it uses the CreateFolder injection point, so existing fault plans also hit it, and it records its result under the same op. Tests should check three things. An injected CreateFolder fault makes it fail with the injected error. A real failure's message reaches the caller. Existing Refuse behaviour still holds, now that the keep-old test case is dropped.